The blocklist code still uses opaque legacy names: ADDBANRANGE for adding an entry from text, IP2LONG for turning an address into a number, BanEntry with fields ListDat, startrange and endrange, kBanTableSlots, and a ban_table header. These names are hard to read, and they clash with the BlockTable vocabulary that sits next to them. The whole project, fuzz harnesses included, should use one set of plain, descriptive names. Behaviour must not change: every harness should exercise exactly what it exercises today.

This harness covers the drop import. It builds the list that exists before the drop by calling ADDBANRANGE on each listed line, up to kMaxListedEntries of them. When a "#fill" line asks for it, it also puts BanEntry fillers into the first kFillers slots. Next it runs the plain reading, which checks the header's check number and then calls ADDBANRANGE on every field. The host callback uses the same function to add entries. Nothing here is broken. The only issue is that it depends on the old names, and those are being renamed across the project together: the add routine, the entry type and its fields, the slot constant, the address parser and the header path.

I am doing a rename and nothing more. A fuzz harness that changes its logic while the names move would make a later behaviour difference hard to pin on either one. In this file that means ADDBANRANGE becomes addEntryText at all three call sites, and BanEntry becomes BlockEntry in the filler construction. The aggregate initialisation keeps the same order: text, a second string, first number, last number. I also update the header comment that describes the plain reading so it names addEntryText. The AddResult values Stored and ListFull keep their current names.

Several other harnesses need the same treatment: field reads of text/first/last in place of ListDat/startrange/endrange, parseIpNumber in place of IP2LONG, kBlockTableSlots, and the block_table.h include in the shared fuzz helper. I should search for any remaining old spellings before building. The test is that each harness compiles and its existing requirements still hold against the current corpus, unchanged.